When a DGT board is plugged in, the serial line is often held for a moment by a program probing new modems. Connecting then fails at once with a bare "not connected" message. A briefly busy line should be retried before giving up, and a failed open should tell the user why. Tests need to simulate a busy line to pin this down.

Today the fake serial port's failOpens only chooses the failing step, how many opens fail, and how many good opens come first. Every injected failure is reported as ErrorKind::Io. To test that a busy line is retried, the fake has to fail with ErrorKind::Conflict. To test that the line's own reason reaches the user, the failure has to keep its message. So I'm adding a kind parameter to failOpens that defaults to ErrorKind::Io, and a m_failKind member that open() uses when it builds the error. Existing callers keep their behaviour. I'm not adding a separate busy-only method, because the kind is just another part of the same failure.

On the product side, probePort keeps the open error. connectBoard appends its message to kNotConnectedText and keeps its kind. DgtBoardLink::connect sleeps and retries while the kind is Conflict, for up to a few seconds. The tests should pin down two things: four Conflict failures still end in a connection with no prompt shown, and a plain Open failure's message reaches the user.